When the scanner is unplugged or switched off during a feeder scan job, the job currently treats it as an empty feeder and asks whether to continue from the flatbed. It should instead show the device's own error message, end the job as after a failed page, and keep any pages already saved.

In ScanToJob::Run, after each page the loop zeroes feeder, calls session_.Api.GetADFStatus(&feeder) and ignores its return value. It then reads GetScannerStatus into lastStatus and derives paper from feeder != 0. If the device has gone away, feeder stays 0. The code takes the empty-feeder path: it closes progress and goes on to the flatbed question. That path exists for a feeder that ran out of paper, not for a device that failed. So I keep the BOOL from GetADFStatus. When it reports failure and lastStatus is non-zero, I close the progress, show the message for DeviceCode{lastStatus} with MessageKind::Information, trace the code, and break out of the loop. Breaking out leaves counter and firstFile as they are, so the pages saved so far are probably still handed over through the normal end. I require lastStatus != 0 as well, so that a failed read the device does not explain still falls through to the old behaviour rather than showing a message with no code behind it.

The test should cover an unplug while the page's strips are converted and an unplug during the "saving file" status. In both cases it should check that nothing is asked, that exactly one box appears and that it matches a composed device message, that the end is Done with at most one page, and that progress is closed. When the unplug happens during saving, it should also check that one page is handed over and that its PDF is a valid one-page file.